The registry of SFIs on the network does not reliably track the display setup's local and paired SFI settings. Today the only check is that the setup's change signals can be connected by name, which says nothing about whether the registry actually picks up the values. The registry should take the current local and paired SFI when it starts following the setup, and keep updating as they change, so other network code always sees the configured SFIs.

Right now the test for CU_R207_Setup only checks that LocalSFIChanged(QString) and PairedSFIChanged(QString) can be connected with the string-based SIGNAL/SLOT macros to a dummy receiver's deleteLater. That shows the signals exist with those signatures, but not that the registry ends up holding the right values. The registry relies on those name-based connections, probably, and if it only connects and never reads the current state, anything set before the hookup is lost. I want a single entry point on ListOfSfisOnNetwork, followSettings, that takes the setup, reads the present local and paired SFI at once, and then connects to both change signals. Checking that it works end to end is more useful than only checking that the connections resolve.

The test should set "SD0109" and "SD0108" before calling followSettings and then expect getLocalSfi to return "SD0109" straight away. That covers the initial read. Then changing the local SFI to "SD0150" should show up through getLocalSfi, and changing the paired SFI to "SD0151" should make getConnectedSfis equal exactly the one-element list { "SD0151" }. That means the old paired value is replaced, not appended. Because the registry is a process-wide instance, state can leak into other tests. I still need to check whether followSettings drops an earlier connection to a setup that no longer exists, since this setup lives on the stack. The test file also needs to include listofsfisonnetwork.h.